The tests covering a press on a dropdown's list come in two copies: one for a list that is fully open, and one for a list still in its opening animation. Each carries its own data rows for a held mouse, a held finger and a right click. The bodies are nearly identical, so a fix to one can easily miss the other. The rule is the same in both cases: a press belongs to what stands on top, whether the list is open or still opening. I want that rule checked by a single test covering both states, so the two cases cannot drift apart.

Right now there are two test functions. aPressOnAnOpenListIsTheLists gets the list through testing::openedList(box). aPressOnAListStillOpeningIsTheLists opens the ComboBox's popup itself by invoking "open". It waits 20 ms so the popup is laid out but still animating, then checks that the popup is visible but not yet opened, and takes the list from the popup's contentItem. Both use the same three rows: "mouse" and "finger" pick the entry, "right" does not. Both then check that the painted text under the list never starts selecting. The "still opening" body spells out the whole scene and the assertions again. The "open" one probably builds the same scene, and its press-and-assert tail is most likely the same too.

The cause is simple: the "opening" case is written as a copy instead of as a variation. The only real difference is how the list is brought up. A data column fits that well. I add a bool "opening" column and build the rows in a loop over false and true. addRow names them "open, held mouse", "opening, right click" and so on, so a failure still says which state and which input failed. I also rename the function to aPressOnAListIsTheLists, because "AnOpenList" is no longer accurate, and I widen the comment above it to say the press belongs to what is on top "in time as in place".

I could have kept both functions and moved the body into a shared helper that takes the opening flag. That would keep two entries in the test list and add a level of indirection for no gain. QTest already handles the variation through data rows. One data-driven function also makes the six cases visible in one place.

One detail needs care when merging. The opening path waits with QTRY_VERIFY(block->height() > 0) before touching the popup, and it then checks that the list covers the text at a point derived from the block's height. The open path never had that wait. I put the wait before the branch so both states see a laid-out block. That only makes the open case stricter. Also, the opening path never checked the list pointer, so QVERIFY(list) now runs for both. In the opening branch I keep the two state checks, visible but not opened. Without them the row could pass silently against a list that had already finished opening, and then it would no longer test what its name says.

Nothing else should need to change. The old function goes away, and the remaining body works for both states. It maps the press point, finds the entry under it through indexAt, presses for HoldToSelect::kHoldMs plus a margin, compares the picked index, and checks that the block is not selecting. It then checks again after waiting another hold. I should still confirm that this body matches the deleted function's, so none of its assertions are lost, and that no other code refers to the old test names.

The test as a whole should pin down six outcomes. For both list states, a held mouse and a held finger pick the entry under the press, and a right click picks nothing. In every case, the text beneath the list does not start selecting, either at release or after a further hold. The 20 ms wait is a timing assumption about the opening animation. The visible/not-opened checks are there so that if the animation ever gets faster, the test fails clearly instead of quietly testing the open case twice.